Callers of the SDK cannot account for the requests it sends. They have no way to tell which store operation each HTTP exchange belongs to, how long it took, what status came back, or whether it was throttled, and retries are invisible. We want every attempt, retries included, reported to an optional caller-supplied hook, labelled with the store's operation name, such as "ListObjects" or "HeadBucket".

The client's send loop now reports each attempt with an operation label taken from a virtual operation_name() on KucRequest. The base class returns "Unknown". Object and multipart requests override it, but the bucket-level requests in this header still inherit the default. Unless I fix that, HeadBucket, PutBucket, GetBucketLocation, ListObjects and ListMultipartUploads all reach the observer as "Unknown", which defeats per-operation accounting.

I override operation_name() in each class and return a string literal. That is enough because the record keeps a const char* and gives no lifetime beyond the call. A literal has static storage, so there is no allocation and nothing can dangle. A name derived from the request's method and query at runtime would be fragile and would not match the store's own names. A name passed into the constructor would mean touching every construction site. The names follow the store's operation names, the same way the object-side classes do.

Other request classes probably still need a look for a missing override. A test should build each bucket request, send it through a client with an observer installed, and check that the reported operation matches the expected name. It should also check that a retried request produces one record per attempt, all carrying the same name.